Several source files, this blend helper among them, have lines that run past the project's column limit. The blending code has long single-line cast-and-shift expressions that are awkward to read in review and on narrow screens, and they will fail an automated format check. The wanted outcome is code that fits the limit and follows the project's usual wrapping style, with no change at all in behaviour. The 16-bit RGB565 blend and additive results must stay bit-for-bit the same.

In this file, `Min` is written as a one-line function whose body makes the line overlong. The `red` and `green` declarations in `Blend` and the `green` declaration in `Add` put the whole nested `static_cast`/`Mul`/shift expression on the same line as the declaration, and those lines also run long. Nothing is wrong with the arithmetic. The only problem is line length, and probably the formatter's column limit is what flags it. The same problem shows up in the other files touched alongside this one: the RGB565 channel helpers, the benchmark drivers, the screen test fixture, the HawkNL tests and the serial-bus tests.

I could split these expressions into named intermediate values, which would make them shorter. But that changes the structure of bit-twiddling code whose truncation points depend on exactly where each `static_cast<uint16_t>` sits. Any new temporaries would need the same types to keep the wraparound identical. The lower-risk choice is to leave every token where it is and only move the line breaks. I'll break after the `=` with a continuation indent, and expand `Min` into a normal braced body. The `blue` lines and the final `return` already fit, so they stay as they are. The one place the formatter pulls a line back together is the short lambda in the HawkNL thread test, which now fits on one line. That is the same style rule working in the other direction.

What I need to check is that parentheses and casts are unchanged. The cases that matter are the double cast around the red sum before `<< 3`, and the `>> 3` and `>> 8` placements in the green and blue terms. No new test is needed. The existing blend and add tests should pass untouched and produce bit-identical output. Running the formatter in check mode over the tree should confirm that nothing else still exceeds the limit.